While a finalisation runs, typing in the file-name box always shows "ファイル名決定", even after the output files have already been named from the time. The button then suggests the typed name will be used, but it changes nothing. Typing should only hold the name and show the button while the name can still change.

Today FileNameEditUpdate, during a finalisation, sets glFileNameHenkouFlag to 1 and shows kIdFileNameDecide. OutBaseNameMake only loops while that flag is set and then builds the name, so the flag can only say "held" or "not held". Once the name has been made, later typing sets the flag again and shows a button that has no effect. The remedy is a third state, "made", in the flag. OutBaseNameMake claims the name by a compare-exchange from free to made, retrying while the name is held. The edit handler moves free to held with the same kind of compare-exchange, so typing and naming cannot both succeed.

The edit handler shows the button if that exchange succeeds or if the flag was already held. In the made state it does nothing. FileNameDecide must also return unless the flag is held, so a stray click cannot clear "made". FinaliseThread resets the flag to free at the end. The end-to-end test has a race: typing that comes too late must show no button and leave the time names. It should retry until the typing comes first.